Two sources that play WAV files still being written each re-read the on-disk "data" size field with their own copy of the same seek, read and restore code, and the copies have already drifted apart. Both should read it one consistent way, so a finished stream is detected identically.

Today both LSRCACMWave::GetEndSample and LSRCPCMFileBase::GetEndSample remember the file position, seek to dataStart_ - 4, read four bytes, decode them with LoadLE32 and seek back. The copies differ. The PCM one checks dataStart_ >= 4 first, and the ACM one does not. Both rely on a single file_.Read returning 4. I want one helper next to LWaveReadHeader in the wave module, LWaveReadDataSize(file, dataStart, size), declared in its header. It uses the dataStart >= 4 guard everywhere, reads with ReadExact, restores the position whenever Tell gave a non-negative value, and writes size only on success.

I am keeping the streaming-size comparison and the follow-up logic in each caller, because they react differently: one updates dataSize_, the other fixes length_ and traces. A test should check that the position is unchanged after the call, and that the call returns the streaming marker while writing and the real size once it is rewritten. It should also check that a dataStart below 4 returns false and leaves size untouched.